The lossless-rotation benchmark times each phone portrait only once. That single run also pays for memory warming up, so the reported portrait figures are skewed and noisy. Each portrait should be measured several times, with the warm-up run left out, so the numbers can be trusted.

Right now RunAndPrintLossless builds the portraits vector with one Background entry per file that MakePortraits returns. Each entry holds the path and a megapixel label rounded from the reader's size. Each picture therefore goes through the lossless route, the whole-picture route and the floor exactly once in the process. The first pass over a picture also pays for memory warming up, which makes a lone sample unreliable.

The simplest fix is to push each portrait three times, so the existing median takes care of the rest. I read the median, with three samples, as leaving out the first, warm one. I would rather do that than add a separate warm-up pass or a repeat loop around the measurement code, because the measuring code stays as it is. I'll add a comment explaining the three copies, since on its own the duplication looks like a bug. It is still worth checking that the median over repeated entries groups them by label the way I expect, and that the printed counts do not now read as three times as many pictures.